The scene comparison that renders each named scene both on the system's OpenGL and on our OpenGL 1.1 layer only covers what the toolkit and demo happen to draw. Many primitive modes, flat shading with its provoking vertex, and most texture formats, internal formats, unpack settings, environment modes and wrap modes are never rendered through it, so the layer can get them wrong without the comparison noticing. I want scenes that draw every primitive mode and every texture format the layer accepts, so the existing pixel comparison checks them too.

This file defines the named scenes behind Table(), and it is compiled twice: once against the system's OpenGL and once against the 1.1 layer. DrawNamedScene runs a scene, collects any message boxes, and appends every glGetError value as a "GL error" message. The parameterized test runs the reference program per scene name and compares the pixels. So any scene I add to the table is checked automatically, and any call the layer rejects shows up as an error message. The current scenes all come from GUI or demo drawing, so much of the fixed-function surface is never reached directly.

For primitives I plan to draw straight GL rather than go through the toolkit. I set up an orthographic view of 8 by 4 cells and loop over all ten begin/end modes, giving each vertex its own colour, once smooth and once flat. Flat shading matters because the provoking vertex that gives the colour differs between modes, and a layer that turns quads, fans and polygons into triangles can easily pick the wrong one. Six vertices per cell keep it simple. They go around a convex ring for fans, polygons, loops and triangles, and along a band for the two strip modes so the strips do not fold over themselves. For GL_QUADS only the first four vertices make a quad, and the two left over use band positions. That gives twenty cells, and a glRectd fills the next free cell so the rect path is covered as well. Points and thin lines that fall exactly on a pixel corner are ties that Mesa's desktop GL and its GLES break differently. I therefore nudge every cell by 0.003 so the comparison measures the layer rather than a rasterizer tie.

For textures I draw a grid of eight kinds by three environment modes. Each kind pairs an upload format with an internal format. The list has plain RGBA, RGB, luminance, luminance-alpha and alpha, the legacy component counts 3, 1 and 2 as internal formats, and conversions such as RGBA data stored as RGB8, RGB data as luminance, and RGBA data as alpha. The 7 by 5 image is unpacked with row length 8, one skipped row and one skipped pixel, so the buffer must hold six rows of eight pixels at up to four bytes. The alignment alternates between 4 and 1, and glPushClientAttrib/glPopClientAttrib keep those settings from leaking into later uploads. The filter switches between nearest and linear, and the S wrap switches between clamp and repeat. Texture coordinates run from -0.2 to 1.2 so that the wrap mode shows.

GL_DECAL is only defined for RGB and RGBA base formats, so I skip it unless the internal format is GL_RGBA or 3. Drawing it for the other formats would compare undefined results. Each vertex gets its own colour and alpha, and blending is on, so MODULATE and the alpha handling are visible against the background.

Afterwards I put the texture environment back to MODULATE and delete the generated textures. The header comment needs to say the file now also draws every primitive mode and texture format directly. A few long lines elsewhere in the file get reflowed to the wider line length.

The tests should confirm that both scenes, listed under their table names, match the system OpenGL within the existing tolerance, and that neither produces a GL error message. An unsupported format or mode in the layer would then fail the comparison, even where the pixels happen to look close.